The calculation book window can copy, print, export PDF and export a CAD drawing, but it cannot save the book as a Word document. Users who need to edit the book or hand it on in an editable form must work around this today. Add a 导出 Word… button that saves the whole book, drawings included, as a .docx file. The script's export-report command should also write Word when the file name ends in .docx.

Today ReportWindow gives a button for each of copy, print, PDF and CAD export. Each export suggests a file name in the home directory built from the calculator table's window title, asks for a path through saveFileName, and calls cannotWrite when writing fails. I am adding an exportWord slot with its own button, placed after 导出 PDF…, and it follows the same pattern. It does nothing unless calculator_.pressed() is true, proposes "<title>计算书.docx" with a Word filter and a .docx suffix, and passes report_ to a new exportReportDocx in the report module. I do not render the QTextDocument through a writer. A generator of its own can keep the document structure and put the drawings in as pictures at 360 dpi.

The header comment and the slot declaration need updating. In the script driver, export-report picks the format from the extension: a name ending in .docx, compared case-insensitively, goes to Word, and any other name stays PDF. When nothing has been pressed yet, it writes a report holding only the calculation title and program name, and a failed write raises a ScriptError. A test should write a .docx both with and without a press and check that the file exists and opens as valid.